When a processor fault hits after the run has kept its report, or after it has decided its exit status, the fault path still appends an error line and exits with the generic failure status. It should instead leave the kept report untouched and end with the status the run already settled on, so that callers see a result that matches the report on disk.

Today the Win32 platform's DisarmFaultPath only calls fault_path::Disarm and resets faultReportPath_. Once disarmed, a fault ends with the generic status. Before that, a kept report still gets the error line appended, and the exit status does not follow from it. The run knows two things the fault path never hears about. The first is the status that goes with a kept report, which SendAndTranscribe works out from resultCode before Transcribe. The second is the run's final status, which RunJob settles after the kExitNothingSent adjustment. So the platform needs a way to hand over the kept-report status, passed to fault_path::gReport.SetKeptStatus. DisarmFaultPath needs to take a status and call fault_path::DecideEnd rather than just disarming, so that a late fault ends with that status. I also expose a free EndProcess that forwards to fault_path::EndProcess. The POSIX platform and the fake have to match the new interface.

RunJob should disarm only after the nothing-sent adjustment, so the decided status is the one it returns. On the recording side, RecordErrorLine returns a status rather than a bool. A report that is already taken over by a thread that ended mid-recording yields kNothingRecorded, and a kLeave stage returns the kept status untouched. Tests should pin down two cases. A fault after the report is kept leaves only the entries and ends with the kept status. A fault after the run's end is decided ends with that status and leaves the stale file.